On dense (retina) screens, overlay tiles of the view's own level look blocky: each tile pixel covers two or more device pixels, so map text is hard to read. Such screens should draw the finer tiles of the next level where the source has them. The renderer's tests must still cover cells drawn from enlarged lower-level tiles.

The renderer fixture's `make` builds a source with `maxTileZ` defaulting to 19 and sets the content scale to `kDenseScreen`, which is 4. At that density the source's retina shift applies, so the tests see lower tiles enlarged. Once a density of `kFinerLevelDensity` (1.5) or more makes the overlay draw each cell from the 2 × 2 tiles of the next finer level, those tests would get finer tiles instead of the enlarged ones they check. The stored last-requested level would also move up with them. I don't want every enlarged-tile test to depend on screen density. So I set the fixture to a plain screen (scale 1), where a cell gets its own level's tiles. I also lower the default `maxTileZ` to 14, so cells of level 15 always come from enlarged lower tiles, whatever the screen.

`kDenseScreen` goes away, so I need to check that no test still uses it. Tests that relied on level 19 being available probably need to pass it explicitly or use other zooms. Tests that pass `maxTileZ` themselves keep their values. A separate finer-level test should set a dense scale and pin down three things: it gets the next level's four tiles, each drawn into a quarter of the cell, and the level counted as in view is the finer one.